The tree tests have grown a set of small standalone cases. Each one sets up its own scene only to check a single edge that a neighbouring test already comes close to: a missing top folder, and a tree whose galleries have not been made yet. I want these folded into the tests that already build a similar scene, so the suite stays shorter and quicker to read without losing the two behaviours that matter. A missing top folder must still list itself alone. A tree without finished galleries must still be refused with its exact warning.

Two tree tests stand apart today. AFolderThatCannotBeReadGivesItselfAlone checks that PictureTree on a missing folder, and on a plain file a.txt, returns just that path. ATreeWithoutGalleriesGetsNoIndex builds a tree with a text file and a b.jpg whose run never happened. It then expects MakeTreeIndex to return false, to warn "the tree holds no gallery; no tree index is written", and to leave no index.html. Each repeats setup that other tests already do, and the same kind of trimming is going on in the options, HiDpi, extra-format and GUI tests alongside.

The missing-folder case fits at the end of TheTopThenEachFolderHoldingPicturesInTheListsOrder. That test already works under top_ with express_, so one extra expectation on top_ + "/missing" covers it. I am dropping the a.txt variant. Keeping it would mean creating a file inside the listing test, and that file might disturb the names that test expects. Whether a file given as the top is still covered somewhere else needs a look.

The no-gallery case fits best in APageOfTheUsersOwnIsNeverReplaced. That test creates a.jpg and lists the folders with PictureTree, but it calls RunOver before it ever asks for an index. If I move the first MakeTreeIndex call ahead of RunOver, the folders are listed but no first page exists yet. That is exactly the state the old standalone test built with b.jpg. So I check there that MakeTreeIndex returns false and that the warning equals top_ plus the fixed message. Only then do I run RunOver and carry on with the existing ASSERT_TRUE calls. The order is the whole point: if the refused call came after RunOver, it would pass for the wrong reason or fail.

The warning string is declared next to index, so I can reuse it. Later calls may write to it again, which does no harm because nothing checks it afterwards. What the merged test loses is the explicit check that no index.html appears after a refusal, and the case of a subfolder holding only non-pictures. I accept both losses, and the later IsOwnTreeIndex check still shows the page gets written once galleries exist. The tests to keep running are the two merged ones. The first must pin the path list for a missing top. The second must pin the false return plus the exact warning text before any run, followed by the existing replace and symlink behaviour.